The C++ sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and lambdas and trailing comments are not laid out consistently. The code should be reformatted to match that style, with no change in behaviour, so a format check passes and later diffs stay clean.

In ExplanationJson, the assignment of entry["condition"] is a single line. It uses a ternary: if relay.condition is set, it wraps *relay.condition in nlohmann::ordered_json, and otherwise it uses a JSON null. That line runs past the project's column limit, which is probably 120 judging by the other wrapped lines. So I break it after the `=` and put the ternary on a continuation line, which is how clang-format would do it. Nothing else about the logic changes: the same key is set and the same null fallback is used.

This is part of a formatting pass across the codebase. Other files get the same treatment: includes sorted, long FailCommand, ReportUpload and PrintDeliveries calls wrapped, EachDeployment lambdas broken out onto their own lines, and trailing-comment spacing normalized. Since the result should be identical, no new behavioural test is needed. The existing JSON output tests for explanations should still pass unchanged, and running the formatter again should leave the file as it is.